The extended body parser is slower than it needs to be when it reads large metadata sets. It asks "is this object a procedure, a trigger, a domain?" many times per body, for example for every column reference, every NEW/OLD link, every VALUE token and every view column. Each of those questions does a full run-time type walk, even when the answer is plainly no. I want these checks made cheaper. Parsing results must not change at all: the same dependencies, the same view columns, and the same treatment of VALUE and NEW/OLD.

The type questions in the body parser use plain dynamic_cast today. HasColumn asks whether a relation is a TPrcData so it can read OutputParams. IsTrigger and LinkFieldDepend ask whether the current object is a TTrgData. LinkColumn and DeriveViewColumns ask again about TPrcData. ReadExpressionSource asks whether a field's parent is a TDmnData, and ParseFactor asks the same for VALUE. Most of these run on hot paths, and most of them fail: a relation is usually a table or a view, not a procedure. A failing dynamic_cast is the expensive case, because it has to search the whole hierarchy before it gives up.

The file already has the tool I need. BodyObjectAs first compares the exact type of the object, which settles the common classes cheaply. It falls back to the cast only for a class derived from them, so its answer matches dynamic_cast. ExactlyOr does the same for parse contexts. BodyObjectAs is already used for TFldData in ReadExpressionSource, so I will route all of these checks through it. I prefer that to a kind tag or a virtual "what am I" method on TDbObj. Those would touch every class in the object model. BodyObjectAs keeps the change local, and because of the fallback, subclasses of TPrcData or TTrgData are still recognised.

There is an ordering problem. HasColumn and OneOfWords sit in an anonymous namespace above the template definitions. Then that namespace closes and a second one opens. HasColumn has to move below BodyObjectAs, so I will merge the two namespaces into one and put the helpers after the templates. The doc comment about the FROM context currently sits above the second `namespace {`, away from what it describes. It belongs directly on TBodyContext, so I will move it there.

The edge case I must check is null. dynamic_cast on a null pointer simply yields null, and several call sites depend on that. Relation() can return nothing, which then reaches LinkColumn and DeriveViewColumns. Current_ may be unset during IsTrigger or ParseFactor, and F->Parent may be empty. The comment on BodyObjectAs promises nullptr when the object is not a T, and its sibling ExactlyOr guards with `P &&`. Still, I need to confirm BodyObjectAs tests for null before it applies typeid. typeid on a dereferenced null polymorphic pointer throws, so the guard matters. IsTrigger is a const method that passes Current_. That should still compile, because the pointee is not made const there, but I will confirm it builds. The type check in IsTrigger has no side effects, so only its speed changes.

The base parser's routine handling, where parameter descriptions are kept and restored, has similar casts over parameter lists. That code is probably worth the same treatment, but it lives outside this file and I will look at it separately. Any other dynamic_cast to these classes left in this file should be checked for being on a hot path too.

Tests should show that behaviour is identical. A trigger body that uses NEW.X and OLD.Y must still link the columns of its table. A view selecting from a selectable procedure must still take its columns from the output parameters. A column reference to a procedure must still go through the output-parameter path in LinkColumn. VALUE must be treated as the domain value inside a domain check, and as an identifier elsewhere. A domain-based field must still use the plain expression reader. One case should use an object whose class derives from TPrcData, to show the fallback still recognises it. Another should use an unknown relation name, to show the null path does not crash.